The tool-window slots are each listed by hand in two places: the code that destroys them all and the code that hides them all on close. Adding a new tool window means updating both lists, and missing one leaves a window alive or visible. Every window should be handled from one shared list.

Right now destroyAll calls destroy on whiteSpot_, lookUpTable_, manualCommand_, adjust_ and linkTrace_ one at a time. closeAll builds a separate initializer list of QWidget pointers, casting each QPointer's data() to QWidget*, and hides every one that is not null. The two lists happen to agree today, but nothing keeps them in sync. The casts are also awkward, because the slots have different pointer types.

I'll add a private template in the header that calls a given action on each slot in the same order destroyAll uses now. Then both functions pass a generic lambda to it. A generic lambda handles the different QPointer types without any casts. The null check stays as `if (slot)` before hide(), and the destroy order does not change. A test should check that closeAll hides every open window and skips the null slots, and that destroyAll still clears all five slots.